The main window still runs every step of a spin itself and pushes each change into its widgets by hand, so the displays can only follow a spin that goes forward. A spin that is taken back, or a game that is replaced, leaves the number field, turn label, pressed button, meters, counts, balances and charts out of step. The charts are also built up front, which slows the first showing of the window, and the program cannot start without them. I want every display to follow the game whatever changed it. I want the window to show quickly, and the game to stay usable when the charts cannot be loaded.

Today the constructor builds the table, then the diagram with all its charts, then the bottom panel and the menu. FormCreate builds the money history. ButtonBet runs the sixteen steps of a spin in order, and after each one it writes the result into whichever widgets show it. The game only keeps state, so every display is fed by the window at the moment of the spin. Nothing exists to redraw them when the game changes some other way. The game now takes a spin as one command, can take the last spin back or put it back, and tells its observers after each step. The window has to stop doing the work and start listening.

I split the window's display duties into views that each watch the game: meters, per-number captions, balance fields and win/loss controls. The diagram panel owns the tally charts, the bars and the difference labels, and the money history owns its line. Each view is handed the controls the window already builds, so the member names the manuals refer to stay as they are. The window keeps only the number field, the number display, the turn label and the pressed table button. It registers itself as an observer in a buildViews step and removes itself in the destructor, because the game outlives it. A single showSpinDisplays repaints those four from the game's state. It runs at start, after a spin is taken back and after a game is replaced. Before the first spin it writes "Current turn: 0" with a small t. It clears every table button except the pressed one, and presses that one unless the game reports NoNumber.

ButtonBet and the typed path both go through recordSpin. It gathers what the spin needs: the number, the current-balance value, whether the button is checked, and, for a typed spin only, the start-balance value. The game applies the first-typed-spin lock from that, so the window no longer calls a lock step itself. A typed spin passes the button but does not press it. Because clicked is sender and sender->isChecked(), a typed spin only counts as clicked if that button happens to be pressed already.

The charts now come from a chart source that may fail and say why. The panel shows that reason, and Chart1, its popup menu and the money line are set up only when the panel actually has Chart1. attachPopupMenu loses its null guard, and Chart1 is removed from the menu loop in buildMenu; it is attached where it is created. I still need to confirm that the panel leaves Chart1 null when there is no plugin, since moneyLine is called through the plugin.

The program starts in the compact view, where the diagram is hidden, so building it eagerly costs time for nothing. When buildChartsLate is set, event() schedules ensureDiagram with a zero-delay timer on each Paint while the panel is unbuilt. That lets the window appear first and the charts arrive before the player's first spin. Several paints may schedule the call more than once, and the early return on isBuilt makes that harmless. recordSpin also calls ensureDiagram first, so a spin that comes before any paint still finds the charts and the money line in place. ensureDiagram copies the panel's charts, labels and RzPanel1 back into the window's members, so existing code that names them still works.

Tests should pin down these cases. A click spin updates the number field, the display, the turn label and the pressed button through the observer. A typed spin leaves the pressed button as it was. Taking a spin back restores all four, including "Current turn: 0" after the only spin is undone. The charts exist after the first paint or the first spin, whichever comes first. With no chart plugin, spins still record and the panel shows the reason.